The test fakes cannot model a real event loop. Tasks posted to the pump are never run, and every fake answer arrives at once, so no exchange ever waits. That leaves no way to test a menu or action chosen during a poll: it must run only after the wait ends and must not be refused as busy.

Today ScriptedPump::ProcessEvents counts passes, collects the scheduled actions due on the current pass and runs them, and nothing more. The link side now posts work onto the pump through an overridden Post, which probably appends to a posted_ list in the header. So the source file has to drain that list. I run the posted tasks at the end of each pass, after the scheduled actions, the way an event loop would. I also expose the same draining as RunPosted, so a test can stand for "back in the event loop" without another wait. I swap the list out with std::exchange before running it, so a task that posts again queues for the next pass and does not change the vector while it is being walked.

AnswerOn replies inside onSend, so no exchange ever waits and no pump action can land in the middle of one. AnswerLaterOn uses the same responder, with the same rule that status 0 means no reply. It builds the reply frame at once but delivers it at pump.Passes() + 2. I capture the reply by value and the socket and pump by reference. Tests should pin down that an idle action asked for during a wait runs only after RunPosted, and is not refused as busy.